The tests that run JavaScript in an embedded view each carry their own copy of the same helper, and this test uses an ad-hoc lambda that waits a fixed time instead of waiting for the result. The tests should share one way of evaluating page script, so they stay consistent and less timing-dependent.

Two test files define an identical evalJs(EmbeddedView*, QString). It calls runJavaScript in ApplicationWorld, then polls with QTest::qWait(10) until the callback fills a shared optional or 10000 ms pass, and returns an empty QVariant on timeout. This test instead builds a lambda that fires runJavaScript, sleeps a flat 100 ms, and returns whatever string has arrived by then, possibly an empty one. Inside QTRY_VERIFY_WITH_TIMEOUT that probably still passes, but each retry may read a result from a call that did not finish. I'll move evalJs into a shared pagescript.h that all three tests include, delete the two copies, and have this test read document.body.innerText through it.

The error-page check itself doesn't change: it still waits up to 10000 ms for "Zugriff auf die Datei nicht möglich". The shared header still has to be written, and the test build should probably list it. The new default-role EmbeddedView constructor falls back to Role::TextEditor.